The real48 --decode command prints each six-byte group as the shortest text that reads back as the same double, not the same six bytes. A printed value can therefore pack back to different bytes. Decoded output should round-trip exactly, as the sequence-list writer's seconds text already does.

In this file, SecondsText already searches from 1 to 17 significant digits with "%.*g". It stops at the first text whose strtod value, converted by TReal48::FromDouble, compares equal to the original bytes. If no length matches, it falls back to an "r48:" hex form. The real48 tool's ValueText has only a double round-trip check, so its output can be shorter than the bytes need. I want one shared helper in ToolSupport, ShortestReal48Text, returning an optional string. The empty case covers bytes that no decimal gives, such as a zero exponent with stray fraction bits.

SecondsText then calls the helper and keeps its hex fallback. Its old text buffer is gone, so the hex loop needs a small buffer of its own. Decode in the real48 tool prints "%.17g" when no text exists. The header needs Real48.h, and the helper's file needs cstdio. The help text should say decode prints the shortest decimal giving the bytes. Tests should check that decode output re-encodes to the same bytes, and that stray-bit inputs still get the hex form or the full value.